Saving a tiling table as CSV currently uses its own POSIX-only logic for replacing the file on disk. It works on Unix but not elsewhere, and it duplicates the project's shared atomic-write behaviour. The table save should go through the project's common atomic file writing, so it behaves the same as other saves and no longer depends on Unix-only headers.

Right now replaceFileContents writes atomically by hand. It builds a hidden temp name beside the target ("." plus the file name plus ".XXXXXX"), falling back to "." when the path has no parent, and calls mkstemp. It then fdopens the descriptor, fwrites the contents, and fcloses. Because mkstemp creates the file private, it reads the umask and chmods the temp to 0666 minus the mask. It then renames over the target, and on any failure it removes the temp. That pulls in sys/stat.h and unistd.h and repeats logic the project already has in core/atomicFile.h through writeFileAtomically.

I'll replace the body with a call to writeFileAtomically and return true only when the result is AtomicFileFailure::none. The bool signature stays, so callers don't change. I'll reinterpret the string_view's chars as uint8_t and pass a span of the same size. Empty contents should still give an empty file. I still need to check that the shared helper handles the points the old code did: a path with no parent directory, cleaning up the temp on failure, and leaving the file with normal document permissions rather than private ones. If cstdint isn't already included transitively, I may need to add it. A test should confirm that the contents land exactly as written, that an existing file is replaced, and that a failed write leaves the original file intact with no temp file left behind.